Threads carry a priority (default 5, settable) that is probably never consulted when scheduling, and the time-slice setter accepts negative durations only to quietly turn them into zero. Both give callers the wrong idea of what they control. The priority and the negative-slice handling should go, so that the public surface matches what the scheduler really does.

The scheduling tests pin two behaviours I want to retire. PriorityIsKept checks that a new thread reports Priority() of 5 and keeps whatever SetPriority(9) stores. ANegativeSliceCountsAsZero checks that SetThreadTimeSlice(-3ms) leaves ThreadTimeSlice() at 0us. As far as I can tell the run loop never reads the priority, so the accessor pair is dead weight. I still need to confirm that no caller depends on it before I delete it. The clamp exists only because the slice type allows negative values. I plan to make the slice non-negative in its signature rather than keep clamping at runtime, so a negative value can no longer be passed at all.

Once Priority and SetPriority are gone and the slice can't be negative, those two tests either won't compile or won't mean anything, so they have to go. I could keep the priority as a no-op for compatibility, but that would keep the misleading API alive. The remaining tests still cover the behaviour that matters: a zero slice makes a background task return at once, a five-millisecond slice returns to the loop only after roughly the slice is spent, and the zero timer stops when nothing is runnable. Call sites that set priority or pass signed slices elsewhere probably need updating too.